Deleting a booking with "&Löschen" removes it from the journal, but the window does not treat the cash book as changed, so the save command stays off as if nothing happened. Also, after "&Neu" or after a delete, the booking list keeps a row highlighted even though the entry grid no longer holds that booking, which misleads the user about what they are editing. After a delete, the cash book should count as modified and the save command should come on. After starting a new booking or deleting one, no list row should stay selected.

The booking commands reach the main window through a struct of three std::function callbacks: istOffen, summen and aktualisieren. There is no callback that says "the journal now differs from the file". So Loeschen calls RemoveItem on the journal, rebuilds the list and recomputes the totals, and the window never learns that it holds unsaved changes. That is why the save command stays off after a delete. NeueBuchung has a separate problem. It settles the pending entry, calls NewBooking if the entry state is 0, and leaves the list selection alone. The row the user clicked last stays highlighted while the grid shows an empty new booking.

I could add a fourth std::function. But every new need would mean another loose callback that the window has to wire up and keep valid. I would rather turn Fenster into a small abstract class with IsOpen, UpdateTotals, Refresh and SetModified. The main window already inherits privately from the Fenster interface of the controller and the Ziel interface of the keyboard filter, so it can inherit this one privately too and implement it. CBuchungsBefehle then keeps a Fenster& instead of a copy. The window constructor has to pass *this, cast to CBuchungsBefehle::Fenster&, when it builds m_befehle. Because the object is held by reference, the window has to outlive the commands. That holds as long as the window owns them through its unique_ptr.

While I am here I want to replace the bare integers passed to SettlePendingEntry: 1, 0 and 2. Those numbers say nothing at the call site. Going by how each command uses them, 1 is asking the user, 0 is committing and 2 is discarding, so I map them to SettleMode::Ask, Commit and Discard. The data-access interface and its implementation need to take that enum, and every other caller has to be converted the same way. I still need to check that the mapping matches what the window does with each value.

For the selection, AuswahlGeaendert already clears it by hand with SetSelectedRange(-1, -1, -1, -1) and SetFocusCell(-1, -1). I want one call on the list that does this, and I will use it in three places. The first is the "kept the open booking, but it has no record index" branch. The second is NeueBuchung, just before NewBooking. The third is Loeschen, after Rebuild, because rebuilding may leave or restore a highlight. That list method has to be added to CBuchungListe if it does not exist yet.

Edge cases. NeueBuchung currently does nothing when the state is not 0. I make that an early return, so the selection is cleared only when a new booking really starts. That keeps the highlight on the booking that is still open. In Loeschen, SetModified comes right after RemoveItem, before the rebuild and the totals, so the modified flag is set even if a later step changes the view. The existing guards stay as they are: bail out when no booking is selected, when the user does not answer Yes, when discarding the pending entry fails, and when the index is out of range. In all of those cases nothing is deleted, so nothing must be marked modified. Generator keeps its existing behaviour apart from the rename to Refresh.

Tests should check the following. After a confirmed delete the window reports itself modified and no list row is selected. Answering No, or having no selection, leaves the modified state untouched. "&Neu" from an idle entry grid clears the list selection. "&Neu" while the grid is not idle leaves the selection alone. Refusing to give up an open booking when the user clicks another row puts the selection back on that booking, or clears it if the booking has no index.